The data checker's error messages round large whole numbers into scientific notation. A heading of 2147483600 is reported as "Rot 2.14748e+09 is outside -360..360", and a quad or tree count of 2147483647 reads as "2.14748e+09". Someone fixing a data file can't find or compare the real value from that text, because it neither matches what is in the file nor shows the exact number. Whole numbers in these messages should be printed in full, digit for digit. Fractional values such as -0.01, and non-finite ones such as nan and inf, should keep reading as they do today.

RecordCheck::Number formats every out-of-range value with %g. By default %g keeps six significant digits, so anything with seven or more integer digits goes into exponent form. Counts and integer fields like Rot arrive here as doubles, so int32 extremes come out as 2.14748e+09. For fractions and small integers %g is fine, and messages like "x -0.01 is outside 0..200" and "z -5000 is outside 0..200" read correctly.

I don't want to switch everything to a fixed format, because -0.01 would then print trailing zeros or lose precision. Raising the %g precision would also change how float-derived values like -0.01 print, since they carry conversion noise. Instead I'll check whether the value is whole. If it is, I print it with %.0f; otherwise %g stays. The whole test is value == trunc(value), limited to magnitudes below 1e15. That bound keeps huge doubles such as 1e39 from expanding into a long run of digits. It also keeps inf out of the whole branch, since fabs(inf) is not below 1e15. NaN fails the equality, so "nan" and "inf" still print through %g. The 96-byte buffer is enough, because a whole value under 1e15 has at most about sixteen characters. The range bounds keep using %g, because those are small literals.

The expected strings in the tests must change to match. The unit check for a heading set to 2147483647 should expect "Rot 2147483647". The file-driven cases should expect the exact text from the file: "Rot 2147483600", "quad count 2147483647", and "tree count 2147483647". The existing cases with nan, inf, -0.01 and -5000 pin down that those messages stay as they are. I'll also look at other callers of Number to see whether any relied on the old exponent form in their expectations.